The Qt backend has no busy/progress spinner support wired up when the application starts, so callers that need a spinner window get nothing under Qt. Separately, the process can misbehave at exit because the QApplication is torn down by static destructors after main returns. Both should be fixed.

Right now EnsureApplication returns early if a QCoreApplication already exists. Otherwise it creates a QApplication, using the caller's argc/argv when they are given and the static fallback arguments otherwise. It stores the application in a namespace-scope std::unique_ptr, g_app, and turns off quit-on-last-window-closed. Because g_app is a static unique_ptr, the QApplication is destroyed during static destruction after main. By then other Qt state may already be gone, so Qt gets torn down at the wrong time. I'll make g_app a raw pointer that is never deleted. The leak is deliberate and I'll explain it in a comment. Calling delete somewhere explicit would need a shutdown hook that I'm not sure exists.

The spinner also needs registering with the platform layer once a QApplication exists. EnsureApplication is the natural place, right after setQuitOnLastWindowClosed, by calling InstallSpinnerPlatform from the new spinner_window header. That call is skipped on the early-return path, so an application created elsewhere probably won't get the spinner installed. That path still needs checking. Tests should confirm that the spinner is usable after EnsureApplication and that a process exits cleanly after creating the app.